The registry-function sources and their tests don't match the project's formatting style. There are over-long lines, continuations that wrap in the wrong place, and includes out of alphabetical order. That makes clang-format runs noisy and diffs harder to review. Bring the files into line with the formatter without changing behaviour.

In the registry entry points, the include of SetupPaths.h sits ahead of Scan.h, so the block isn't sorted. In NSYST_TavRegPutString, the whole return expression is packed onto one line that runs past the column limit. NSYST_TavRegPutNumber breaks its setNumber call at an argument instead of after the leading `place &&`. The formatter wants the break after the `&&` with the call kept whole on the next line. I'll reorder the includes and rewrap both returns the way the formatter lays them out. The short-circuit order of the checks stays exactly as it is, and so does the cast of number to uint32_t.

The same kind of rewrapping applies in the ELF section reader, the scanner and the tests, where single-line function bodies get expanded. One case table reads better as hand-aligned columns, so I'll fence it with clang-format off/on rather than let the formatter collapse it. No test needs to change its expectations. The existing tests passing unchanged, together with a clean clang-format check, is the evidence that this is formatting only.